The margins dialog writes its chosen margins straight into the question when OK is pressed. The editor then has to put the old margins back and push an undo step. The dialog should only report what the user chose. The document, through the undo stack, should be the only thing that changes the question.

Today TMarginsDialog takes a mutable TQuestion and, in OKBtnClick, calls Question.SetMargins with the four scroll bar values before accepting. That is why TEditorWindow::MarginsClick saves the margins first, reads the chosen ones back after exec, restores the old ones and only then pushes TChangeMargins. The question is briefly modified outside the document. If the dialog is accepted but the step is never pushed, the question keeps the new margins with no undo entry. I'll make the dialog take a const TQuestion& and expose a Margins() accessor that builds a TMargins from LeftHsb, TopHsb, RightHsb and BottomHsb. OKBtnClick then just accepts. MarginsClick pushes TChangeMargins with Question->Margins() as the before value and dialog.Margins() as the after value. The dialog still reads the question, probably for the initial values and limits, so the const reference has to be enough for that setup code, which needs a look.

The dialog test should check that dlg.Margins() returns the clamped left value and the top value. It should also check that the question's margins equal their value from before exec, which pins down that the dialog no longer writes to the question. Other places where the editor changes the question directly, such as the code page, probably belong under the same rule.